This file's layout does not match the project's formatting style. Short statements are wrapped across several lines even though they fit on one line within the wider column limit. Reformat the file so it is consistent with the other sources, with no change in behaviour.

The project is being reformatted to a wider column limit, and related files are moving to the same style. In those files, statements that fit are joined onto one line, case labels go one per line, and chained conditionals are aligned. In this file two spots still wrap for no reason. The first is the `stillSubscribed` computation in `Object::raiseEvent`, which splits an `std::any_of` call after the assignment. The second is the `matches` lambda in `ClassDesc::find`, which spreads a single return statement over three lines. Both fit on one line under the new limit, so I join them. I leave tokens and evaluation order alone.

I don't hand-edit for style beyond what the formatter produces, because this file has to stay consistent with the others in the same pass. Nothing changes semantically. `raiseEvent` still iterates a copy of `sinks_` and checks each cookie against the live `sinks_` before calling `onEvent`. `find` still matches the default member when the name is empty. No new test is needed. The existing event and member-lookup tests should pass unchanged, and re-running the formatter on the file should produce no further edits.